The test scenes that write assembly, part and drawing files cannot express three situations the balloon tools meet on real drawings: a balloon whose leader ends on a line sketched on the sheet rather than on a part's edge, a leader whose edge belongs to a component the assembly no longer holds, and a BOM table whose repeat region is sorted by a column. Tests need scenes for each of these so the tools' handling of them can be checked.

Today LeaderJson knows only two leaders. Component 0 gives a free leader of type 1. Any other component gives a type 2 edge item whose model is PartFile of that component, with id 101 and the component in the path. The drawing file has no entities at all, and the repeat region's sort is always null. So a scene cannot describe a leader on a drawing line, a sorted region, or a dangling component. In the last case PartFile probably returns an empty string for an id the assembly does not hold, and the item would then name no model at all, which is not what a drawing left behind by a removed component looks like.

The Leader struct gains a line id, which takes precedence over the component. Such a leader becomes a type 2 item of kind entity with that id. Scene::Write then writes each Line of the scene into an entities array on sheet 1, as a type 2 curve whose ends sit at z 0. For a component that is not in the assembly I keep the edge item but fall back to the assembly's file, PUMP.asm, so the path points into the assembly and cannot be followed there. This seems closer to the real case than inventing a part file. The view is written once, before the branch, since every kind of leader carries it. The region's sort becomes the scene's region_sort, or null when that is empty, so existing scenes keep writing null.

The scene header needs the line field, the Line struct, the lines vector and region_sort. Tests should check that a balloon on a sketched line is matched to no model, that a leader to a removed component is reported rather than crashing, and that a sorted region is noticed. Scenes without these fields should write the same file as before but for an empty entities array and each leader's view coming before its type.